The library's C API is gaining the LSS master services (switch global and selective, configure node-ID and bit timing, activate bit timing, store configuration, inquire identity and node-ID, identify non-configured, fastscan, set timeout) and the CiA 302-2 node boot-up call. The test that checks every export rejects a null handle does not cover any of them yet. A call with a null handle must fail cleanly with KIV_ERR_PARAM and not crash or reach the worker. Every new export needs a row in that table so the guarantee stays checked.

This test file has a table returned by Cases(). Each entry pairs an export name with a lambda that calls the export with a null handle, plus the result expected, which is KIV_ERR_PARAM for the ones I can see. The lambdas pass file-scope globals such as g_buffer, g_status and g_map as their other arguments. That way a failure can only come from the handle check and never from a null output pointer. The table ends with the CiA 402 helpers. The LSS master exports and KIV_BootNode are not in it yet, so nothing checks that they validate the handle first.

I want to follow the same pattern and not write a separate test per service. For the LSS calls, the byte outputs (ConfigureNodeId's error code, ConfigureBitTiming, StoreConfiguration, InquireNodeId) can reuse g_buffer. InquireIdentity and Fastscan write four 32-bit identity words, so I need a new `uint32_t g_ids[4]` global. KIV_BootNode takes a const KIV_BootParam pointer and a KIV_BootReport pointer, so I add a const zero-initialised g_boot and a mutable g_bootReport. The scalar arguments are arbitrary but plausible: node 1, a four-part identity 1,2,3,4, node-ID 5, table 0 index 4, and delays and timeouts of 100 (10 for IdentifyNonConfigured). Non-null, valid-looking arguments matter here. If an implementation checks its pointers before the handle, it still returns KIV_ERR_PARAM, but that would hide a missing handle check.

One edge case is KIV_BootNode. It runs on the caller's thread and is built from other exports. Its first use of the handle has to fail before it does any SDO or NMT work, and before it touches the report. The LSS exports queue a request for the worker. With a null handle they must not try to queue anything or wait on a semaphore. If they did, the test would hang rather than fail, so the expected result has to come back at once.

The test should pin down that each of these twelve new entry points returns KIV_ERR_PARAM for a null handle. If the LSS master or boot code uses a different error for a bad handle, this will show it. Any future export added to the header needs a matching row here, so I'll keep the table in the same order as the header.